The "restore lost flags from party member" bug-fix option in the play options menu does nothing useful. It always says there is no party, even when the game has one, so a player whose active character lost its game flags cannot get them back from the member that kept a copy. The option should let the player pick a party member, see that member's flags, confirm twice, and then swap flags with the active character. The "recalculate encumbrance" fix has a similar gap: it should work on every party member, not only the active character.

Right now RestoreLostFlags prints its header and then always prints the "There is no party" message. It never checks whether a party exists. RecalculateEncumbrance only touches game.pc: it prints the current weight, replaces it with TotalWeight, and prints the new value. The game state already has partySize, activeMember and a partyMembers vector, so the data both repairs need is there. Neither function uses it.

What I need first is a way to look up "the member at position k". Positions are 1-based, and the active member lives in game.pc rather than in the vector. So I'll write a small Member(game, k) helper. It returns null when k is out of 1..partySize and returns game.pc when k equals activeMember. Otherwise it reads partyMembers[k-1], checking that index against the vector size and allowing a null slot. Both repairs can share it. I'll also add a NameOf helper that copes with a missing def.name, and a HasGameFlags helper that requires hasFlags and a non-empty flags map. That way a member with the bit set but no entries doesn't count as a useful source.

For the flag repair, I keep the old message for the case where partySize is below 1 or there is no pc. Otherwise I show two explanation pages, then loop over a list of the members, each marked "(has flags)" or "(no flags)". A RETURN, a failed InputByte, or QuitRequested leaves the loop. If the player picks the active character or an empty position, I print "Invalid character". If they pick a member with no flags, I print "This character has no flags". In both cases I wait for a key and show the list again rather than exiting. After a valid choice, I list the flag pairs and their count. Then I ask whether this is the right character; a "no" goes back to the list. Finally I ask whether to proceed. A yes swaps flags, flagCount and hasFlags between pc and the chosen member. The swap happens only after both confirmations, since this edits a saved game.

I'm swapping rather than copying on purpose. A swap loses nothing, but running the option again undoes a wrong pick only when the active character had flags, since a member left with no flags cannot be chosen. Swapping all three fields keeps the count and the presence bit consistent with the map on both sides.

For encumbrance, I wrap the existing print–recalculate–print steps in a lambda. When partySize is above 0, I run it for every non-null Member, with the member's name as a header. Otherwise I fall back to game.pc as before. "DONE" and the prompt at the end stay the same. I need the string and utility headers for std::string and std::swap.

The test should build a party of three: the active member at 1 has no flags, member 2 has flags, and member 3 has none. It should select 1, then 3, then 2, and check that the exact output includes each list, "Invalid character", "This character has no flags", the flag listing "3 1  7 42  Total set: 2", both YES answers and DONE. Afterwards it should check that pc now holds the two flags with flagCount 10 and hasFlags set, while the other member's map is empty and its hasFlags is cleared. An encumbrance test over several members would also be worth adding.